When a web server gives up on a slow request and sends the CGI process SIGTERM, the temporary upload folder for that request's multipart files stays on disk. One case is the LDAP bind waiting on a server that accepted the connection but never answers. These leftovers pile up over time. Uploads should be removed when the process is terminated this way, just as they are on the fatal paths already covered.

Today the request process cleans up its upload folders on normal exit and on the fatal conditions that the existing FatalConditionsDispatch... test checks: its loop confirms that UploadFolders() matches the set taken before the run. A SIGTERM from outside probably takes the default action and kills the process at once, so no cleanup runs. The most likely spot is the LDAP bind, which can block on a server that took the connection and stays silent. The fix probably needs a SIGTERM handler, or some termination path, that removes the current request's upload folders before the process dies. I still need to check that the removal is safe to do from wherever the signal arrives. The exit should still report termination by the signal rather than a clean exit.

The test should pin down exactly that case. I write XOMTA.INI into a ConfigFolder and point its [Ldap] HostName and Port at a loopback listener that never replies. I send a multipart FindUser body with one file, and run LDAPCGI_EXECUTABLE under /usr/bin/timeout -s TERM 1. I expect exit status 124, which is timeout's code when it had to signal the program. I also expect UploadFolders() to be unchanged. The test pulls in the config_folder and holding_relay support headers, which presumably provide ConfigFolder and ListenOnLoopback.